Frame-sized buffers that come fresh from the system stall the thread that first writes them. Every page faults in one at a time, so the first frame a worker handles, or any frame that needs a newly mapped block, pays that cost in the middle of real work, such as decoding a 16-bit FITS image or building the star detector's structure map. I want those pages backed in the background while the caller is busy with something else, then ready when it needs them. Results must not change. Memory that is already backed, and platforms without this facility, should cost nothing.

Right now allocateFrameBytes sends anything under kSmallBlock to malloc. Larger requests are rounded up to whole huge pages, served from the thread's cache when a block of that size is there, and otherwise taken from aligned_alloc and marked MADV_HUGEPAGE. That is the whole job: nothing backs the pages, so the kernel supplies them as they are first written. For a block several huge pages long, that first write pass becomes a chain of faults on the thread doing the frame's work.

Doing the prefault inline, right after allocation, would only move the stall to an earlier point. The gain comes from overlap. In readShifted16InPlace the file read fills the upper half of the matrix while the lower half sits idle. In detectImpl the hotpixel filter, the smoothing and the noise estimate run before the work image is first written. So I want a small RAII object, Prefault, that takes a pointer and a length, starts a helper thread to back the pages, and joins in wait() or in its destructor. The blocks come from aligned_alloc rather than from my own mmap, so MAP_POPULATE is not an option. Instead the helper uses madvise with MADV_POPULATE_WRITE, defining the value 23 when the headers lack it, and falls back to one volatile write per 4096 bytes when the call fails. The fallback writes zeros. That is fine because these buffers' contents are unspecified until their user writes them. It also means the caller must not write the prefaulted range before wait(), which is why the reader prefaults only the lower half and waits before unpacking into it. I populate one huge page at a time so that the caller's own mappings never wait long for the address space's lock.

A thread should not start when there is nothing to do. Null pointers and blocks below kSmallBlock return at once, since those come from malloc. A block reused from the cache is usually resident already. I check the first and last page with mincore and skip the thread when neither is missing. This is a heuristic, but a cheap one. If std::thread throws system_error, I swallow it and let the pages fault in normally. On non-Linux builds the constructor does nothing.

I also pull the aligned_alloc and madvise sequence out of allocateFrameBytes into a freshBlock helper, so the fresh-block path reads plainly. Its behaviour stays as it was.

Outside this file, the header needs the class, along with a Mat convenience constructor that uses DataFloat32 and Total, and it now includes <thread>. The FITS reader and the detector need the overlap points. In detectImpl, EnsureSameSize for work has to move up before the filters so its storage exists early, and the wait has to come before SmoothedWaveletDetail writes into work. I should still confirm that EnsureSameSize leaves work alone when SmoothedWaveletDetail later sees it already sized.

A test should pin down that after wait() every page of a freshly allocated large block reports resident through mincore. It should cover a block under kSmallBlock and a null pointer without trouble, and show that destruction without an explicit wait() joins cleanly. Decoded 16-bit FITS images and detector results should be identical to what they were before, including on systems where the madvise call is rejected and the zero-writing fallback runs.